Mesh building, duplication and loading in the geometry code are never tested under memory exhaustion. If an allocation fails partway through building a box or sphere, duplicating a mesh, or parsing a compressed M3G scene, we cannot be sure every partial object is freed and the call fails cleanly with out-of-memory. I want a test that checks each possible allocation failure point along these paths and confirms nothing is left behind.

The geometry tests already cover building kit meshes and round-tripping files, including damaged ones, but every allocation in them succeeds. The leave/trap paths for out-of-memory in kitBox, kitSphere, duplicate and CkwSerializeObjectsIn are not exercised, so a leaked half-built mesh or a stale cleanup-stack entry would go unnoticed. There seems to be a shared testing helper, sweepAllocationFailures with FailingAllocHooks, that fails the Nth allocation in turn. I plan to use it rather than write a one-off counting allocator, so this test works the same way as any other sweep tests. I still need to check what its return value counts and how it detects leftovers.

The scenario builds a box and a sphere, duplicates the box, and addRefs each one right after it is created. It then releases whichever pointers are non-null, whatever trap returned. The code must be KErrNone or KErrNoMemory. Success means the build went through and loadFile on a zlib sample scene returned -1. I hold the hooks in a std::optional so the same lambda can run unhooked. That unhooked run goes first. It checks that the scenario passes on its own, and it lets the cleanup stack claim the storage it keeps, so that storage is not reported as a leak. I then assert more than 50 failure points, so a sweep that barely touches allocations does not pass by accident.